The cleaner screen tests for the developer, AI and browser screens no longer fit how cleaner view models are built. Each test hands the screen a bundled "environment" with a clean action, deletion mode, toast, cleanup record and sound. It also fakes cleaning with a remover that reports no failures plus a separate "does this path still exist" check. Cleaning and the shared tool services are now separate inputs, and the engine reports each item's fate directly. The tests should build screens the new way, with a silent clean that removes everything, so they compile and keep checking the same screen behaviour.

Today the tests' silentEnvironment() returns a CleanerEnvironment. Its clean member calls cleanSelection with two callbacks. The first is a batch remover that returns an empty QStringList, meaning nothing failed. The second is an existence predicate that always returns false, meaning every path is gone afterwards. The helper also sets deletionMode to moveToTrash and fills showToast, recordCleanup and playSound with empty lambdas. Every view model in the file, whether DeveloperCleanerViewModel, AIHubViewModel or BrowserCleanerViewModel, is built from a scan function plus that one environment.

The view models are moving to a different dependency shape. The clean action is now its own slot, a SelectionClean. Deletion mode, toasts and sounds live in a shared ToolServices. DeveloperCleanerViewModel, for example, now plays its pop sound through m_deps.services.play rather than a private play() that checked m_deps.environment.playSound. cleanSelection also changes: it takes a single engine callback that answers per item, and no longer pairs a failure list with a follow-up existence check. The old helper therefore fits neither the constructor nor cleanSelection, and the file has to follow.

I'll split the helper into two factories that match the two new slots. silentClean() wraps cleanSelection with an engine that reports every item in the batch as removed, using the shared testenv::removesAll from support/EngineAnswers.h. silentServices() sets only deletionMode. I could keep a single helper that returns a pair or a struct, but that would hide the dependency shape that callers now spell out. The view-model tests in the sibling file already use a separate countingClean and quietServices, and matching that keeps the two files readable side by side. Using the shared engine-answer helper, rather than writing a local lambda that builds the answer by hand, also keeps these tests in line with the smart-scan fake, which now goes through testenv::engineAnswer.

Dropping the no-op toast, record and sound stubs from the services assumes ToolServices tolerates unset members. Its play wrapper probably guards an empty callback, as the old private play() did, but I still need to check that in ToolServices, and do the same for toast and cleanup recording. If any of them calls through without a check, a screen test that reaches a scan or a clean would crash instead of staying quiet.

On behaviour, "removes everything" through the new engine answer should match the old pair of "nothing failed" and "nothing exists afterwards". The screens should see the same result whenever a clean runs. The empty-scan cases, such as the Xcode tab on Linux and the browser screen with no Full Disk Access gate, pass an empty scan with the same silent clean and services. Their comment about not calling the clean still holds.

The assertions themselves stay as they are. The tests should keep showing that the developer screen lists its groups and scans only when empty, that the AI and browser screens show their rows, that the browser family chips fit the filter bar at every width, that macOS-only places are explained or hidden, and that a rescan keeps the list's scroll position and current row. Besides replacing the helper with the two factories, the only edits are the construction calls, which now pass silentClean() and silentServices() after the scan function, and the new include.